Every dialog builds its OK/Annulla push buttons by hand: it creates each QPushButton with its caption, then sets its object name on a separate line. VALL2 and the other dialogs repeat this pattern. We want one shared way to make a named button, so each dialog's buttons are built uniformly in a single step and the copies stay consistent.

In VALL2's constructor, the OK button is created with caption "OK" and object name "command1". The cancel button gets "&Annulla" and "Command2". Each takes two statements, and the cancel dialogs, the password dialogs, ABOUT, SCELTA, REGBIL and REGIND all repeat the same pair. The object names are probably what style sheets or lookups key on, so a typo in one copy would quietly break that button. The mixed "Command2" and "command2" spellings across dialogs show how easy drift is. I'll route VALL2 through the shared MakeButton(parent, objectName, caption) helper from the form header, the same one the other dialogs are moving to.

The names and captions have to stay exactly as they are, including case. Everything after creation also stays the same: cancel->setDefault(true) and the connections to Run and reject. I still need to check that this file already includes the form header. A test should create VALL2 and find "command1" and "Command2" by object name, then check their captions and that cancel is the default button.